When the service is told to quit while jobs are still reading their books, it does not end promptly. A job only looks at its cancel flag after each line, so a slow or stuck read keeps the shutdown waiting for the whole shutdown wait, 30 seconds by default, before the process finally exits. A quit should end the service at once, with status 0, no matter how long the running jobs' reads would take. It should also leave no key index and no temporary files behind.

Today LibroServer::shutDown marks the running jobs' records as cancelled and waits up to 50 ms on each connection thread in turn. It loops until every thread has finished or waitMs expires. If waitMs expires first, it calls std::_Exit(0). A job notices the cancel flag only between lines. So a job blocked in a long read of its book never gets back to the flag, and the quit sits out the full 30 s default. The wait also scales with the thread count, because each pass waits 50 ms on every running thread rather than once.

The fix is for a job to stop as soon as its thread is asked to end, without waiting for the line it is checking. The cancel mark stays for anything that follows the job through the table. With that in place the shutdown wait only covers the jobs' own ends, so the default can drop to 2000 ms. I'll restructure the loop so each pass finds the first unfinished thread and waits on it for one slice of at most kStopSliceMs, capped by the time left on the deadline. When none are running, it joins them all and returns. Releasing and writing back a record still needs repeated passes, so cancelRunningJobs keeps running each time round. Cleanup of the index and temporary files on an early stop probably needs a look in the job code.

The test, quitWithHeldJobs, holds two jobs' reads with ReadGate and waits until both gates report a held read. It then sends the quit and checks for a normal exit with code 0. The elapsed time must be under 15 s, half the old wait, which separates the two behaviours. It also checks that no index or temporary file is left. It skips if a read gate can't be set up.